The progress line always shows the files done out of a total, such as "3/12 files". When inputs come from lists that are read as the join goes along, the total is not known at the start, so any number shown as the total is wrong. In that case the line should count files as they arrive, such as "3 files". When the total is known, the line should stay as it is now. This is needed so progress stays truthful for list-fed runs.

Right now ProgressDisplay takes its file count as a plain std::size_t. drawWhenDue prints one format string, "%zu/%zu files, %.1f MiB, %.1f MiB/s". Because the count is plain, the caller has no way to say it is unknown, and the line always claims a total. The job side is probably moving to a run() with no count that goes on until the input callback says there are no more inputs. Whoever builds the display in that mode needs to pass "unknown", not make up a number.

The constructor parameter will become std::optional<std::size_t>. I won't use a sentinel such as zero or SIZE_MAX, because zero can be a real count and a sentinel hides the case from the type. When drawing, I'll print the done count first, then "/total" only if the optional holds a value, then the rest of the line. This keeps the known case the same byte for byte, so existing output and tests stay valid. Every place that constructs the display needs a look so it can pass the optional, and the header declaration and the stored member type must change to match.

The test should fix the exact bytes on the terminal for both cases. It needs a clock that stays at one fixed time_point so the rate reads 0.0, and one startFile(3). The known case should give "3/12 files, 0.0 MiB, 0.0 MiB/s" and the unknown case "3 files, 0.0 MiB, 0.0 MiB/s". Each line starts with the clearing escape, and the erase that comes when the display goes out of scope ends it. A data-driven QTest with an optional column covers both cases in one function.